The unattended console update does not undo everything it changed, and it can fail without saying so. If the machine dies partway through, folders made and files added stay behind, and the next start cannot put things back. A log file that can no longer be written lets the run carry on with no record of it. A reader that closes the pipe early (piping into head) kills the process mid-run. A rollback that only partly succeeds is still reported as a clean rollback. Every run should be all or nothing, and it should fail loudly when it cannot be.

Today the unattended path in Unattended() keeps a TRunAdditions object next to the engine. It records the engine before copying. On failure it calls engine.RestoreData() and then additions.Undo() to remove what the run added. Prepare() handles a run that died with its own special case: a dry run checks TUpdateJournal::FindInterrupted(), and a real run calls RecoverInterrupted() and checks only for RolledBack. Any other outcome goes unnoticed. After a rollback the code always prints RolledBackText, whether or not the restore worked.

The cause is that undoing a run lives in two places, and one of them is only in memory. TRunAdditions cannot survive a crash. The journal's rollback brings back only replaced files, so a recovery on the next start cannot remove added files or made folders. The engine now journals every effect before it takes effect and undoes them all in RestoreData(). That makes TRunAdditions redundant, and its include and uses go. RestoreData() can now return whether the undo was whole. I keep that result and turn a partial undo into RollBackIncompleteText and ecError instead of claiming success. A small rolledBack(exitCode) helper keeps each failure branch honest.

The journal must exist before anything changes, so engine.BeginRun() runs first. If it fails, the run ends with ecError. When the engine gives a JournalError(), I report it together with TUpdateJournal::Folder(). I considered carrying on without a journal, as the code does now, but a run that dies could then never be undone, which breaks the all-or-nothing promise. Recovery in Prepare() now goes through one TRecovery value. For a dry run it comes from CheckInterrupted() and for a real run from RecoverInterrupted(). Refused and Incomplete end the run before it touches anything, because the engine's reporter has already explained why.

The log is treated as part of the run's record. If the heading cannot be written, nothing is done. During the run, Yield() cancels the engine when Report.LogFailed() is set, the same way it does for StopRequested. The stopped() check looks at both and reports the matching text. I also add a stopped() check after the connections are registered. Without it, a signal or log failure during that last step would still reach FinishRun() and leave the run kept.

For signals, CatchStopSignals() now ignores SIGPIPE and SIGXFSZ. A reader closing the pipe, or a log file hitting its size limit, then shows up as failed writes that the run can react to, instead of killing it halfway. That only works if TConsoleReport actually marks console or log write failures through LogFailed(). This probably means changes to the reporter too, and I still need to look at it.

Tests should pin down several things. After a failed or cancelled run, both trees equal their state before the run exactly, with no leftover added files, folders or backup roots; the engine tests already move toward this. A run whose journal cannot be created changes nothing and exits with ecError. A recovery that is refused or incomplete stops Prepare() with ecError, for a dry run as well. A partial rollback reports the incomplete text rather than RolledBackText. A log write failure mid-run cancels and rolls back.